Page sources report the end of a load by queuing browser-control events through the main event loop. The lookup then guesses which event ends the load ("any event while not busy") and keeps its record on the source through an opaque attached integer. A navigation error can get lost among the title and completion notifications that follow it. Each source should report the end of a load exactly once, directly to whoever created it, with the address and any failure reason. It should not be tied to the GUI event queue.

Today the PageSource contract says every implementation queues a kEventControl event for kBrowser. The type is kTypePageLoaded or kTypePageFailed, and the address and reason travel in Event fields. The browser control also raises title and progress notifications, so the lookup treats any event that arrives while the source is not busy as the end. A NavigateError followed by the control's own error page completing can then look like a success. The lookup also stores its record through Attach/Attached as a std::uintptr_t, which is a back-channel that only exists because events carry no link back to the consumer. I'll replace this with a small value type: the address, a failed flag and a reason, with defaulted equality so tests can compare it. Each source takes a handler at construction and calls it once per load. A load replaced by a later Navigate ends silently. The handler may run on any thread: the HTTP worker, or inside Navigate for the offline source. So the contract must say it only hands the value on. Attach/Attached go away.

Everything implementing the interface has to follow. The fetching source swaps its post function for the handler and calls it from Finish under the lock. The scripted test source drops Notify and the events count from Deliver. The browser source must remember a navigation error and report once the control is no longer busy. Its test should show that notifications without our load report nothing. It should also show that an error followed by title and completion yields one failed end, decided after the control's call returns. The lookup's consumer still needs a look.